When a nurse saves an item request, any row that is missing a required cell gets dropped without a word. A medicine row needs code, dosage, quantity and amount; a supply row needs code, quantity and amount. The nurse believes the item was requested, and it is lost. The save should refuse such a row instead, name it and point to the cell that needs fixing, so that nothing is dropped.

Right now the save collects rows with `completeItemRows`, which skips any row lacking code, quantity or amount, or lacking dosage for a medicine. The grid's `ItemRequestPolicy::CompleteRow` holds its own copy of the same rule. A partly typed row therefore never reaches `checkItemRequests` and disappears. I want a single rule, a free function `isCompleteItemRow(grid, row, kind)` declared in this header. `CompleteRow` will forward to it inline, and the save module will use it to mark each row it collects. That way the grid and the save cannot drift apart.

The save should gather every row the nurse typed into and flag it complete or not, so that the check can refuse an incomplete one by its row and first missing cell. "Typed into" has to mean visible columns only. A row emptied after an item was let go can still hold a hidden amount or flag, and the blank trailing row must stay out. Tests should pin three cases: a medicine row with no dosage is refused while the same row passes as a supply, a row with only hidden leftovers is ignored, and a refusal names the right row and column.